The structs that describe a Golded key line and the Golded hook still name their members in lowercase: key, command, spell_check and macro. The place settings' fallback member is also lowercase. The rest of the code names members with a leading capital, like Config, Out_Path, Zph and Place. Readers have to remember which structs follow which rule. I want these members to follow the same capitalised naming as the rest, with no change in behaviour. The Golded installation must still write the same macro and spell-check lines.

Today Key_Line carries key and command, and Golded_Hook carries spell_check and macro. Code reaches c.Place.fallback. Around them, the names use the capitalised style: c.Config.Out_Path, dirs.Zph, c.Place itself. The mix is pure inconsistency. Nothing is broken, but it makes the header harder to trust. My plan is to rename the fields to Key, Command, Spell_Check, Macro and Fallback. I'll keep the underscore word split, so spell_check becomes Spell_Check, not SpellCheck, to match Out_Path. I don't want accessor functions or aliases. These are plain aggregates, and a second spelling would only keep the inconsistency alive.

In this file the uses are few. Hook_For compares the current folder against the fallback with host::Same_File. Key_Binding matches a line's key through Names_Key. Edit_Binding upper-cases the command and checks for "EDIT". Install_Golded appends the macro after the key in the keys file and swaps in or appends the spell-check line in the settings file. Each gets the new name and nothing else. The checks, the fallback test with Same_File, and the append-if-not-replaced logic stay as they are. Since these are public struct members, the header holding Key_Line and Golded_Hook changes with them. So do the tests that read hook->spell_check and hook->macro or set r.c.Place.fallback. The struct holding fallback lives elsewhere and still needs a look. So does any other caller of Read_Key_Line or Linux_Hook, such as a DOS hook builder. The compiler will catch every missed use, because no old name can survive.

No new test is needed, since behaviour doesn't change. The existing Golded_Linux tests should still pass unchanged in meaning. They check that the hook's spell-check line matches, that the macro carries the quoted reply path, and that the installed goldkeys.cfg macro imports the file zph writes. Those pin the output that must stay byte-for-byte the same.